The map needs a go-to dialog, opened with G, where the user types a hex and the view centres on it and selects it. Today every dialog ignores Esc. Its warnings are always captioned "提示", so a refused hex cannot carry the dialog's own title. Esc should close this dialog without choosing a hex.

Right now Form::Warn takes only the text, and Win32Form always shows the box captioned "提示" with an OK button and a warning icon. DialogBinding::Procedure swallows every WM_COMMAND whose lParam is 0. Enter and Esc arrive that way as IDOK and IDCANCEL, so no dialog can be dismissed with Esc. That suits the five editors, which have no cancel. The go-to dialog needs both a warning captioned "定位格子" and an Esc that ends it.

I add a caption parameter to the pure virtual Warn. Form keeps a non-virtual one-argument overload that passes "提示", so the editors' calls stay unchanged. Win32Form and FakeForm each need `using Form::Warn` so their override doesn't hide that overload. FakeForm records captions in a list beside its warnings. For Esc, I add a virtual EndsOnEscape that defaults to false. Only the go-to binding turns it on. When it is on, an IDCANCEL without a control calls OnClose and ends the dialog with result 1, the same as the close command.

Tests should pin down several things. The refusal box has the dialog's title and leaves the dialog open. Enter confirms through the default button. Esc ends the dialog without a hex, and the grid stays unchanged.